After I press "Reverse" or "Default" in the settings dialog and then switch to an editor tab that was behind, the editor can crash while it repaints with the new block-line colours. Changed colours should repaint every tab safely and show the new structure colour. Separately, the caret line's background should not hide the background of a highlighted, reported or currently highlighted line.

Today `LineStyle` creates a style the first time it meets a colour pair and calls `ApplyLineStyle` on the spot. It is reached from `styleText`, and `styleText` runs inside a paint. Changing a style mid-paint drops the pixmaps that paint is about to use. When the colours change, a tab behind repaints and hits exactly this. The overflow path made it worse: when styles ran out, it reused the last style and gave it new colours.

I will build every style up front in `RefreshIfChanged`, which runs after a paint and never during one. A new helper in the line-colour file, `SpecialLineColourChoices`, lists each pair the deck can give. `MakeLineStyles` then assigns styles, skipping reserved ones. It does nothing when the pairs are unchanged and no remake is needed. When the pairs outnumber the styles up to `kLastStyle`, the extra ones get no style. `LineStyle` becomes a const lookup that returns an optional, so `styleText` must fall back to token styling when it gets none. Such a line shows its tokens until the next refresh.

For the caret line, `HasOwnBackground` recomputes a line's colours with its trailing newlines trimmed and reports whether they include a background. The editor's caret-line code probably still needs to call it. A test should open a second tab, press Reverse and then Default, grab both tabs, and check that line 1 takes the default structure colour.